When a results file, template or output lives under a folder or has a name with non-ASCII characters, the Visio export garbles or fails on it. This happens for accented letters, other scripts, and names typed on Windows. The diagram path stored in the "new_visio" setting, the file name in status messages, the stem taken from the run's file path, and the template location read from settings all go through the native narrow-string conversion. The export should read and report such paths faithfully as UTF-8, the same way as the Excel and comparison writers.

Today create_visio moves between fs::path and std::string with path.string(), filename().string() and stem().string(). It also builds paths straight from strings taken out of settings and meta, both in fs::path(meta_text(...)) and in template_path(settings). On Windows, .string() converts through the active code page. A name that code page cannot represent comes out mangled, or the conversion throws. The reverse happens when a UTF-8 string from settings or meta is handed to fs::path as narrow text: it is read in the wrong encoding and points at a file that does not exist. Settings, meta and status text are strings and probably meant to be UTF-8, so the boundary is where this goes wrong.

I won't scatter u8string() casts through every call site. I'll use the shared helpers in KV_paths.h: utf8_of, utf8_filename, utf8_stem and path_from_utf8. The workbook, comparison and averaging code is moving to them as well, so every writer converts the same way. Each string-to-path step in this function goes through path_from_utf8, and each path-to-string step goes through utf8_of or one of its variants. This covers the stored "new_visio" value, the name and error messages, the "was not opened" note, the template source, and the stem fallback when meta has no file_path. The calls that take the path itself are unchanged: can_write_file, write_package and open_visio.

A test should use a results path with non-ASCII characters. It should check three things: "new_visio" round-trips through path_from_utf8 back to the written file, the stem inserted into pages matches the UTF-8 stem, and a template setting holding a UTF-8 path is found. Other writers may still call .string() and probably need a look too.